Templates I make myself in glabels 3 never show up among the label stocks. The catalogue looks at my own saved stocks, the installed glabels templates and the shipped catalogue, but not at my personal glabels folder. I have to redraw stocks I already defined there.

Today StockCatalogue::standard() builds the catalogue from three sources, in this order: userFolder() (config/fieldtrials/stocks), then each folder from installedFolders(), then shippedFolder(). A name in an earlier folder hides the same name in a later one. glabels 3 saves the templates a user draws under the XDG config location, in libglabels/templates, and nothing here reads that folder. So those templates are missing. I add a static glabelsUserFolder() built from QStandardPaths::GenericConfigLocation, next to userFolder(), and put it second in standard(). I hard-wire the path rather than fold it into installedFolders(), because that function is about machine-wide data, and the user's own templates should hide installed ones of the same name.

addFolder already adds nothing for a missing folder, so machines without glabels are unaffected. The header comment and the mirant-batch help should name the new folder. A test should check that the help mentions libglabels/templates. The --stocks avery listing test should now accept only "template left out" warnings on stderr, not demand that it is empty.